Evaluating a cached expression or statement is still slow when it is run again and again, for example once per frame. Each replay of a recorded form goes through the full operator-precedence loop one token at a time, even where a stretch of the text is plain arithmetic on numbers and known variables. Replays of such stretches should be much cheaper. Results, error reports, early returns and escape handling must stay exactly as they are today, and nothing may change for text that is evaluated only once.

Today the entry point looks up a resolved form in the token cache. If the form is ready, `replay` walks its steps: it verifies where that is needed, reads each step's token and pushes or reduces through the `kReduce` precedence table. If the form is not ready yet, the entry point falls back to `scanLoop`. Every step pays for that loop, including long stretches whose outcome is just a number computed from numbers. That per-step cost is what I want to remove for the common arithmetic case.

My plan is to precompute "number runs" over a form's steps and keep them on `ResolvedForm`. `runAt` holds, per step, the index + 1 of the run starting there, or 0 when none does. `runsMade` marks that the runs were built. I build them at the first replay, not while recording. While recording, the form is not ready and its steps are still being laid down, so the only sound moment is once `ready` holds. This is also why the form pointer at the entry point can no longer be const. The precedence table, `isPostfix` and the `Reduced` outcome enum move into their own header. The run builder probably needs the same reduce decisions, so a stretch it computes directly reduces exactly as the loop would.

A run is valid only for the parser state it was built against. At its start step, `replay` takes it only if `restartedAfterSemicolon` and the paren, bracket and brace depths match what the run recorded; otherwise it falls through to the ordinary step. The run itself can also decline at run time. A kept name lookup may no longer answer without reading the text, which is why the scanner now exposes `stillFound`, `keptNameAt`, `keptNameRefound` and `pushName`. In that case it reports not taken, and the normal path runs unchanged. A failure or a return of true inside the run ends `replay` with that answer, just as the loop would. When the run completes, I restore the state the loop would have reached: an operand is expected next, the depths take the run's end values, `restartedAfterSemicolon` is set and `verify` is turned on. The step pointer moves to one before `endStep`, so the loop's advance probably lands on `endStep`. `pollEscape`, still false for camera evaluation, is passed in so long runs keep honouring escape.

An alternative would be a separate fast evaluator chosen at the entry point for whole forms. That gives up whenever any part of a form is not plain arithmetic. Attaching runs to individual steps lets mixed text benefit and keeps the slow path as the only reference. The per-step index is `uint16_t`, so the number of runs in one form must stay within that range; the builder needs a look for that.

Tests should compare results with runs against fresh scans for precedence cases such as `*` over `+`, right-associative `^` and postfix after member selection. They should cover a run reached at a different nesting depth, names whose tables changed shape between replays, an error raised inside a run, a return that ends inside one, and escape during a long run.